The PCIe discovery manager has its own private helper that turns a failing native adapter call into an error record, while the REST layer has a separate helper for the same job. The two already differ in which failures they catch, and they could drift apart in wording too. I want the PCIe paths (discovery list, function, port, PHY and connector info) to report a library that won't load, a missing export or a tool that can't start exactly the way every other native failure is reported. Then a client sees one consistent status record no matter which resource hit the failure.

Today PcieDiscMgr wraps each native call in a file-local template, pelkCall. It runs the lambda and turns any std::exception into restStsCreate("Native adapter library failed: " + what). The constructor's pelkAdapDiscList call uses it, and so do the info calls in getPcieFunc, getPciePort, getPciePhy and getPcieConn. Each result is then merged into sts. Separately, the REST handler header defines restNativeFailure and restNativeCall with the same message text, but restNativeCall catches only PelkError. These are two copies of one policy. The discovery manager probably copied it because pulling in the REST handler header would drag in rest_server, rest_provider and json_body just to get one wrapper.

The fix is to move restNativeFailure and restNativeCall out of the REST header into a small header on the native side, native/pelk_failure.h. The REST header will include that in place of native/pelk_result.h. The PCIe file will include it too, drop pelkCall, and call restNativeCall at all five sites. I prefer this to including the REST header from the discovery code, because that would tie a discovery component to server plumbing it has no other use for. Keeping a local copy with a comment is also worse, since that is exactly how the two diverged.

The edge case I have to settle is the catch scope. pelkCall caught every std::exception. The existing restNativeCall catches only PelkError. If I keep the narrower catch, a non-PelkError exception thrown from pelkAdapDiscList would stop becoming a status record. It would escape instead, and in the constructor that aborts building the manager. I need to check what the pelkAdap* functions can actually throw. If anything besides PelkError can come out, the shared helper should catch it deliberately rather than lose it silently. I also need to check that everything that relied on the REST header pulling in pelk_result.h still gets PelkError and the result types through the new include. That probably means the new header includes pelk_result.h itself.

A test should pin down that a native failure on each PCIe path, whether a library that can't load or a missing export, produces a status record. Its text should start with "Native adapter library failed: " followed by the error's message, and that record should be merged into sts rather than thrown. The test should also cover discovery at construction time, so a broken library there still leaves a usable manager with the error recorded. A check that a REST handler gets the identical record for the same failure would guard against the two paths drifting again.